When a document has a hyperlink whose target is not a valid URI as typed, for example an address containing a space like "https://example.org/a b", the DOCX writer copies the raw text into the package relationships. Word then refuses to open the file. Such link targets should be written percent-encoded, so the saved document opens in Word and still round-trips.

Today, in writePiece, a href that does not start with '#' goes unchanged into m_writer.relationship as an external hyperlink target. Anything a user typed, including a space, therefore lands in the Target attribute of the document's .rels part. Word is strict about those being valid URIs. I will add a small helper that normalises the target. It parses the href with QUrl and uses toEncoded when the URL is valid. Otherwise it percent-encodes the raw string and keeps the URI reserved characters and '%' as they are, so existing escapes are not encoded a second time. Internal "#" anchors keep using w:anchor and are not changed. I still store m_href as the original href, probably so later hyperlink merging compares the text the user sees.

For the test, I extend newDocumentRoundTrip with an anchor run pointing at "https://example.org/a b". After saving, the test checks these two things among others. The plain text must read back the same. The document.xml.rels part must contain Target="https://example.org/a%20b" with TargetMode="External".